Only one party can hear about signal on/off changes, because `TSignalsOn` exposes a single `OnChange` callback, so a second subscriber overwrites the first. Several components need to be told of every change, each independently, and each able to stop listening, including from inside its own notification.

Right now `TSignalsOn::SetOn` fires `OnEnablityChange`, then `OnSwitchOff` when the source is switched off, then `OnChange(source)`. These are plain `std::function` members, so a second observer can only chain by wrapping whatever is already assigned, which is fragile and cannot be undone cleanly. I want a list of extra listeners called after `OnChange`, each registered with an integer id so it can be removed again. The existing callbacks stay untouched so current callers keep working. A vector of id/function pairs with a running `NextListenerId_` starting at 1 is simpler than a signal/slot library. Removal is an `erase_if` on the id, so an unknown id does nothing.

The tricky case is a listener removing itself, or another listener, while `SetOn` is still notifying. Iterating `Listeners_` directly would invalidate iterators. So I iterate a copy. The catch is that a listener removed mid-loop still gets called for that one change. The header needs `<vector>` and `<utility>`. `std::erase_if` needs C++20, which probably still needs checking. Tests should cover these points:
- Several listeners are all called with the source, in the order they were added, and after `OnChange`.
- A removed id gets no further calls.
- A listener that removes itself during its callback is called once, and the loop runs on without fault.